Reading purchases in parts breaks when another tool has stored document, line or flow-log keys far apart, up to both ends of the 64-bit range. Today a read walks every possible key from the least to the greatest in fixed steps. Sparse keys then mean an effectively endless number of empty ranges, and keys at both ends make the key arithmetic overflow. The purchase list, its lines, the flow log, the purchase statistics and the daily report should give the same rows and totals as one plain statement. Their extra cost should be bounded by the number of rows, not by the key span.

Today forEachKeyRange reads the least and greatest ID of the table, or of the rows a one-value condition keeps. It then steps from low to high in strides of partKeys() keys, calling part for each stride. The stride end is computed as high - at, and the share as (at - low) / (high - low + 1), all in signed 64-bit arithmetic. With keys 1, 2, 3 and the greatest qint64, that loop runs roughly 3·10^18 times over empty ranges. With keys at both ends, high - at and high - low + 1 overflow. Nothing in the walk knows where the rows actually are.

The fix I want is to jump after each range to the next key that exists, instead of to last + 1. Then a stretch without rows costs nothing, and there are never more ranges than rows. That next key should come from one step of the key's own tree, a SELECT ID … WHERE ID > ? ORDER BY ID LIMIT 1. When the read is limited to one value of an indexed column, such as the flow log by theType, it should come from that column's index, where the keys of one value lie in key order. That is why nextKeySql picks an index through the schema. The differences between keys have to be taken as unsigned, and the span should be a double, so the share stays between 0 and 1 even when the keys are 2^64 − 1 apart. An empty table, where low > high, should return before any of this.

I considered keeping fixed strides and clamping them. That still pays one statement per empty stride, so it doesn't bound the cost. Reading all keys up front would hold every key in memory, and it would also give up the property that rows saved after the bounds were read fall outside the read. The next-key search keeps each range a statement of its own, outside a transaction.

The test has to drive every consumer of these ranges, not just the function. I'll save n purchases through the normal fixture. Then, in UCG, UCG_List and SCL_List, I'll move every ID out of the way by 10^15 and assign the data row's keys in order. The cases are dense keys, three keys plus the greatest, both ends of 64 bits, negative keys, a single row at the greatest key, no rows, and wide gaps. I'll set partKeys to 3 so dense keys still produce several parts. setFoundReadSteps(-1) and resetFoundReadSteps probably switch the flow log's item search between its paths; I need to check what they do before relying on them.

Several things should be pinned down. Each range starts at an existing key, in ascending order, and together the ranges cover every key exactly once. If there are more ranges than rows, the test throws out of the callback and fails. The share never decreases and never exceeds 1. The query plans must show a primary-key search with rowid>? for UCG, and for SCL_List a search on (theType=? AND rowid>?) without a temp B-tree. For each of the five reads (TfrmCG_M, TfrmCG_MX, TfrmCL_List by operation, TfrmTJ_CG grouped by supplier, and the day's period report), the statement count may exceed the empty-file count by at most 2n + 3. No single statement may take 100000 steps or more.

The rows and totals must equal plain SQL sums, formatted through totalText, with no message boxes. The daily report's CG columns must be n, the count, the money, 0 and the money. A title sort of the lines by theMoney must match ORDER BY theMoney. The log filtered to item CL000001 in one read must stay under the step limit and give the same totals. The unit summing and the stock reading are being touched alongside, but these sums stay below 10^11, so they reach only the unit summing's first branch, not the paths for larger values.